The labels window exists but cannot be opened from the command table, and the mail window's "Socios" button is disabled. Users need to print member labels from the menu and pull members' addresses into "Para" when writing mail.

Right now `EnlazaComandos` registers commands such as "NuevoMail" and "AbrirEscaner", but nothing opens the labels window. The mail window's "Socios" button is wired to an empty lambda and disabled. A comment there says members' addresses come from the labels window in its mail mode, which isn't built yet. With the labels form available in `correspondence/frmEtiquetas.h`, I include that header here and register "ImprimirEtiquetas" to open it. I follow the same pattern as "AbrirEscaner" rather than adding a one-off menu hook, so the command name stays the only public handle.

In the mail window I enable "Socios" with a `SociosClick` that calls `SeleccionaMailsSocios`. It joins the chosen addresses with ';', strips quotes and trims the result. If the result is empty it returns. Otherwise it appends to what "Para" already holds, so addresses the user typed first are kept. Tests should check that an empty selection leaves "Para" untouched and that a non-empty "Para" gets a ';' separator.